When a user holds a finger steady longer than a single flick attempt lasts and then taps, the tap is lost. The attempt times out and is reported as abandoned, and the detector then waits for a brand-new steady hold. The tap the user makes right after that is not recognised. If the finger is still resting where the attempt began, the hold should stay in effect and the next attempt should start immediately, so that the tap is still detected. A finger that has moved away from the hold should still need a fresh hold.

In processImpl, a flick that ends as FLICK_REJECTED raises an ACTION_TAP_ABANDONED event when the director's state was not FLICK_DETECTED. In that case it always sets m_tapState to TAP_LOOKING_FOR_HOLD and the steady director back to NOT_STEADY. That treats every timed-out attempt as if the finger had left. A user who simply rests longer than the attempt window therefore has to build a whole new steady hold, and a tap made during that wait is missed.

The fix is to tell "ran out while resting" apart from "moved away". I will compare the first tracker candidate with m_flickDirector->m_position, the place the attempt began. The tolerance comes from the same "max_distance_from_steady_position" setting the hold uses; I read it in initImpl only when it is defined and holds a float. Otherwise it stays 0, and 0 turns the new behaviour off, so configs without the setting keep the old reset. If the finger is within that Euclidean radius, I raise a fresh ACTION_STEADY_HOLD at the current position, put the flick director back to FLICK_IDLE and return, leaving m_tapState as it is. A detected tap, an empty candidate list, or a finger outside the radius all fall through to the existing reset. I prefer this over resetting the steady director and hoping it re-locks fast, because its hold time would swallow the tap.

The header needs the new helper and the m_restRadius member, defaulting to 0. A test should cover a user resting past the attempt window. It should expect the events hold, abandoned, hold, with the new hold at the resting y and the tap state still TAP_IN_PROGRESS. A tap stroke after that should then produce a full tap. The existing test where a failed flick abandons the tap must keep passing.